The states page of the look test covers how the widgets draw in the states the controls page leaves out. It does not yet cover text that the host prints itself. A caption that overflows its box, the two underline bits set together, a left-aligned text with an underline bit, and the caret at its different positions can all regress without any reference-image failure. The page should also draw these cases: an overflowing underlined text, a text with both underline bits, a left-aligned underlined text, and carets before a character, past the end, in a left-aligned text and in an empty text. The reference image is re-recorded to match.

Today StatesPageMatchesTheReferenceImage builds its widgets and calls expectReferenceImage on draw(), which renders the widget tree. Nothing prints text outside a widget, so ZUPrintEditText is only exercised through widgets. That leaves its flag combinations and caret positions unpinned. Several cases are worth locking down. An overflowing text with ZU_TEXT_UNDERLINE should get no underline. ZU_TEXT_DOTTED and ZU_TEXT_UNDERLINE together should draw the dotted row. Either bit should centre a ZU_TEXT_LEFT text. The caret should land before its character, past the end, inside a left-aligned text, and in an empty string.

I keep these cases on this page instead of starting a separate test, since the page exists for exactly such leftovers and one reference image stays cheaper. To draw them I capture with drawn() and a lambda that first runs zu::detail::renderWalk on the root handle and then makes the host's own print calls in the same frame. Calling draw() alone gives no hook for extra drawing, so the capture has to take the walk plus the prints. The page needs room under the existing widgets, so LookSuite grows from 800x520 to 800x600 and the new row sits near y 555–585. A caret index of 40 on "Caret" checks that an index beyond the text's length clamps to the end. Index 0 on "" checks the empty case. Font 2 in an 80-wide box makes the long caption overflow. The header comment should list the new cases too.

The reference image has to be re-recorded with ZUGUI_RECORD_REFERENCES=1 because its size and content change. I then need to check the new row by eye before trusting it. The GL-state assertions after the image stay as they are, and they now also cover whatever state the host printing leaves behind.